Importing a large profile export is far slower than it should be. An import can write hundreds of thousands of journal entries in a single save, and the journal write slows down noticeably as the count grows. The bookkeeping for each entry costs more as the write gets larger, and the database has to keep working through the one big transaction. Imports of a full table should finish in a reasonable time and give the same journal contents as now: the same entry ids, the same identities and the same batch links.

In `Journal::writeRows`, every entry updates four ordered `std::map`s. `touched` holds identities changed by the write, `created` marks the ones it made, `current` maps a slot to its identity once touched, and `batches` maps a caller's batch to the id of its first entry. With one entry per profile across a full table, each lookup is a tree walk, and each insert adds a node allocation as well. That cost grows with the size of the write. The maps are only looked up by key, with one exception: `touched` is stored at the end of the write, in id order. So `created`, `current` and `batches` can become `unordered_map`s, reserved up front for `entries.size()` so they never rehash partway through. `touched` has to stay ordered. When the write creates a fresh identity, it gets the largest id so far, so I can use `emplace_hint` at `end()` rather than `operator[]`. Inserting at the end is then amortised constant, and I get the element back directly. I need to save `fresh.id` before moving `fresh`, though reading `now->id` after the move would also be correct, since `now` points at the stored identity. Swapping `touched` for a hash map and sorting at the end would also work, but it costs an extra pass for no gain.

On the SQLite side, the whole save runs in one transaction. With the default page cache, dirty pages may be spilled to the file and read back before commit. I'll set `PRAGMA cache_size = -65536` in `prepareSchema`, right after `secure_delete`, and report failure the same way. A negative value is in KiB, so about 64 MiB, and pages are only allocated as they are used, so small journals pay nothing.

Reserving for `entries.size()` over-allocates for writes that touch few slots or batches. That is acceptable, since the size is bounded by the write itself. A test should pin down that a large multi-entry write gives the same entry ids, identity ids, creation flags and batch ids as before. It should also check that several fresh identities in one write are stored in ascending id order.